When the reader takes the words drawn inside metafile pictures into a presentation's text, it appends them all at the end of the picture's object text, one text record per line, in drawing order. The office suite's PDF reading keeps those words where the picture draws them. It joins pieces that sit on one line, stacks nearby lines into blocks, and orders each block by its place on the slide among the other text. Our output should match that, so comparisons against the suite's reading stop failing on order and line breaks. The --no-picture-words option and word documents keep their current behaviour.

Today the slides' text takes picture words through AppendObject. When g_takingPictureWords is set, a picture object calls AppendPictureWords. That function opens the media file by extension (.emf directly, .wmf through SetWinMetaFileBits after skipping a placeable header) and runs EnumEnhMetaFile with no device context. CollectMetafileText then appends each text record's characters followed by a newline. Nothing is known about where a record lands. So a label split into three ExtTextOut calls comes out as three lines, and all of a chart's words end up after the slide's other text instead of among it.

The positional path already exists for text boxes. CollectBlocks builds TextBlocks with placed TextLines, and those get ordered by place. The better fit is to give pictures blocks there, and drop the flat append from AppendObject. To place a record, I have to know the mapping mode, window and viewport extents, the selected font and the text alignment in effect when it is drawn. Reimplementing GDI's state machine is not worth it. Instead I'll play every record into a memory DC with PlayEnhMetaFileRecord inside the enumeration callback, passing a frame rectangle of the picture's cx by cy. Each text record then reads its state from the DC before it is played. For each record I'll take the reference point, or the current position under TA_UPDATECP. The advance comes from the dx array (stepping by two under ETO_PDY) or from GetTextExtentPoint32W, and the height from tmHeight. All three go through LPtoDP. Then I adjust for TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM, and rotate by lfEscapement into a bounding rectangle. Rotated text is marked not level, so it never joins a line or a block.

Opening the file should go through the same code the renderer uses, so the placeable header's extent becomes the frame exactly as when the picture is drawn. That means splitting RenderMetafile into an OpenMetafile in ImageCodec that returns the HENHMETAFILE. It also sniffs the content instead of trusting the extension, which my own ad-hoc loader did.

Grouping copies what a page reader does. JoinLines sorts records by left edge. A level record joins an existing level line when they overlap vertically by at least half the smaller height, and the gap from the line's end is below the record's height and above minus a quarter of it. Text overprinted on itself therefore stays apart. A space goes between the two pieces when the gap exceeds a tenth of the height and neither side already has whitespace. StackLines sorts lines by top and appends a line to a block when they overlap horizontally, the vertical gap lies within plus or minus half the line's height, and the two heights are within a factor of 1.4 of each other. Whitespace-only records are dropped early, so an empty record cannot make JoinLines touch back() or front() of an empty string. Pictures with zero or negative size are skipped.

Mapping to the page uses the picture's corners for mirroring and LocalToPage for rotation, offset by the group origin. I take the union of the four transformed corners as each line's place. The corpus PNG rendering lists blocks too, so RenderSlides should run with g_takingPictureWords set from g_pictureWords and then reset afterwards.

Tests should cover a metafile whose label is split over several records on one baseline and comes out as one line with spaces. They should also cover a legend column that stacks into one block, rotated text that stays alone, and TA_UPDATECP text. Further cases: a mirrored picture lands in the right place, picture words sort among the slide's text boxes, --no-picture-words output is unchanged, and word documents still leave picture words out.